XINFO, XCLAIM and XAUTOCLAIM are built with the other consumer-group commands, but nothing formats their replies next to them. The replies need PHP shapes. XCLAIM should give id => field/value message, or a flat list of ids under JUSTID. XAUTOCLAIM should give the cursor, the claimed entries in the XCLAIM shape, and the deleted ids when the server sends them. XINFO should convert nested replies sensibly. A reply with an unexpected shape should be reported as malformed and produce the failure value, not a half-built array. This matters because callers depend on these shapes when they process pending work.

The builders for XCLAIM and XAUTOCLAIM already set `req->context` to 1 when JUSTID is given and to 0 otherwise. The header comment says this is done for the formatters, but no code in this file reads it yet. I want the reply formatting for XINFO, XCLAIM and XAUTOCLAIM to sit under the builders. XRANGE, XREAD and XREADGROUP are getting the same arrangement in the stream entry file, so the two files will match.

I don't want to write a second stream-entry unpacker. The entry file gains `kelvoIsStreamEntry`, which checks for a [string id, array fields] pair, and `kelvoAddStreamEntries`, which maps id => message and unpacks each field with the client's options. I'll declare both in the shared streams header. That header then needs the commands header for `kelvoReply` and `kelvoReplyEnv`. This file also needs the formatter header and `using namespace kelvoFormat` for `is`, `at`, `flatStrings`, `requireStrings`, `allOfType` and the `MALFORMED`/`WRONG_TYPE` reports.

For XCLAIM, a reply that is not an array is a wrong-type report. If the context is non-zero, every element must be a string (a "stream ID string"), and the result is a flat list. Otherwise I check every element with `kelvoIsStreamEntry` before allocating anything, so a bad entry anywhere fails cleanly before any array exists. A message can still fail inside `kelvoAddStreamEntries` after `rv` has been initialised, for example with an odd field count or a non-string field. In that case I call `kelvoReplyFailure(rv)` on a populated array. I still need to check whether that helper releases what `rv` holds or leaks it.

XAUTOCLAIM needs an up-front shape check: an array of 2 or 3 elements, a string cursor, an array of claimed entries, and an array in third place if there is one. Older servers send two elements, and newer ones add the deleted ids. I run the XCLAIM formatter on element 1 into a temporary, so JUSTID handling comes along for free. I treat `IS_FALSE` or a pending exception as failure and free the temporary. The deleted ids must all be strings. I check them before building anything else, free `claimed` on that path too, and then emit a 2- or 3-element result that matches what arrived.

XINFO replies are deep and vary a lot, so I hand them to `convertWith`. I add `kelvoOptNullMultibulkAsNull` only when the top level is a map, so a null inside the map becomes a PHP null. Any other top-level reply is converted with no extra option. The three functions are exported through `KELVO_FORMATTER` as `kelvoXInfoFmt`, `kelvoXClaimFmt` and `kelvoXAutoClaimFmt`. Wherever commands are bound to formatters has to point at these names, and I still need to check that binding.

Tests should cover XCLAIM with and without JUSTID. They should cover XAUTOCLAIM with both the 2- and 3-element replies, checking that the cursor string is copied and the deleted-id list appears only when it was sent. For failures, they need: a non-array XCLAIM reply, a non-string id under JUSTID, an entry that isn't an id/array pair, a field array of odd length, a non-string deleted id, and an XAUTOCLAIM reply with the wrong count. Each should report and return the failure value, with no leak of the temporary claimed array. XINFO STREAM and XINFO GROUPS should come back as nested arrays, with nulls inside map replies.